When the game cannot start Qt's window system for any reason other than a missing display, it still tells the player "a graphical display is needed". That happens with a bad `-platform` argument or a wrong `QT_QPA_PLATFORM` value. The message points the player at the wrong cause. The game should keep printing one clear line and exiting with status 1. When the platform plugin itself cannot be found or loaded, that line should say the window system could not be started and include what Qt reported, so the player can see which plugin was asked for and which plugins are available.

Today the message handler holds back Qt's messages while the window system starts. On a fatal message it always prints "a graphical display is needed, but it could not be opened" with `displayDetails()`, then exits with `_Exit(1)`. That wording fits only one failure. Qt also goes fatal when it cannot find the platform plugin it was told to use, for example with `-platform foo` or `QT_QPA_PLATFORM=foo`. In those cases we blame the display and throw away the one useful detail, which is the name of the plugin Qt could not find.

The handler already has the held messages, so I will tell the two cases apart from what Qt said before the fatal message. If any held message mentions "could not connect to display" or "wl_display" (case-insensitive), the platform loaded and only its display failed, and the existing display line stays as it is. Otherwise I print "the window system could not be started" with a one-line summary. That summary joins each held warning, simplified, with "; ". If the fatal text contains "Available platform plugins are:", I append that tail too, because the rest of Qt's fatal text is the reinstall advice we want to hide. I could instead parse the fatal text for a plugin name, but Qt's wording varies. Reusing its own warnings is simpler and keeps us from guessing. One edge case: if neither display marker appears for a real display failure on some platform, the player now gets the window-system line instead. That is still true, just less specific. Collapsing everything with `simplified()` keeps the output to a single line.

The comment above `HeldMessage` should now describe starting the window system rather than opening the display. The file header of the test also needs to mention both failures.

The process test should grow into a table of starts. The two existing display cases, an empty environment and `DISPLAY=:4711`, must still say "a graphical display is needed". The new cases, `-platform foo` as arguments and `QT_QPA_PLATFORM=foo` in the environment, should say the window system could not be started and quote Qt's `Could not find the Qt platform plugin "foo"`. For every case the test should check a normal exit, exit code 1 and exactly one newline on stderr. Failure output should include both the environment and the arguments, plus what the game actually said.